The shortcut-key bar along the bottom of the screen draws its captions in the button's default font, and it passes each caption through unchanged. With long translations, or on a narrow screen, a caption can be wider than its key's share of the bar. It then crowds or clips the neighbouring keys, and the layout breaks. Captions should appear in the UI's secondary text size. Any caption that cannot fit beside its icon within the key's share of the bar should end in "…". This should hold both when a key is first added and whenever its text is changed later.

Right now `addKey` builds each `QPushButton` straight from the caption. The button keeps whatever font it inherits, and it gets a minimum width of `LeastKeyWidth`, an icon of `IconSide`, and a white flat style. The two `setKeyText` overloads, by index and by `ShortCutType`, call `setText` with the raw string. Nothing limits how wide the text may grow. A long translated caption therefore pushes the button wider than the bar can hold for all its keys. This is the same kind of problem the navigation entries elsewhere are handling, where captions are being bounded and elided.

I want one helper that every path that sets text goes through. Then addKey and both setKeyText variants cannot drift apart. The helper works out the bar's usable width. That is the screen width from `SystemConfig::getScreenWidth()`, minus the left and right `screenBorders()`, minus `SideSpacing` on each side. The bar holds at most five keys, which I will give a name (`KeyCount`) instead of leaving a bare 5. Each key's share is the smaller of `KeyWidth` and a fifth of that usable width. From the share I take away the icon width and `TextPadding` on both sides. That leaves the room for text, and I elide to it with `elidedText(..., Qt::ElideRight, room)`.

Computing from a fixed worst-case count of five is simpler than measuring the live layout. The key count changes as keys are hidden, and the geometry is not final while the bar is being built. It is also predictable. A bar with fewer keys will elide somewhat earlier than strictly needed, and I accept that. The font has to be set before the first elision, because the metrics come from `key->fontMetrics()`. So in `addKey` I call `setFontPx` with `SecondaryTextPx` first, and elide only after the icon size is set. If the room ever comes out as zero or negative on a tiny screen, the caption probably collapses to just the ellipsis or to nothing. That is tolerable, but I should check it.

A test should cover three cases. A long caption on a narrow screen width should come back ending in "…" and fit within the computed room. A short caption should stay intact. Calling `setKeyText` through either overload should elide in the same way as `addKey` does. One thing I am not handling: the helper only ever stores the elided string, so a later resize of the screen would not restore the full text.